The planning's "Màj planning internet" button stays disabled, so the planning cannot be published to the website from the planning screen. It should offer the publishing styles and then create and send the files by FTP. Afterwards, the site and program to open for each style should be remembered in the settings.

InfoIni can read the per-style keys SiteAOuvrir and ProgAOuvrir from the FTP connection section. It cannot write them, though, and publishing needs to store both after a style is used. If I call a single-key writer twice, that means two separate write passes on the ini file. One could fail after the other succeeds, which leaves a site paired with a stale program. So I add setAOuvrir(style, site, programme), which writes both keys inside one fichier_.modifier call, and I return its bool so the caller can report a failure. The key names are built exactly as the readers build them: prefix plus QString::number(style). That way the readers pick the values straight back up.

The header gets a declaration with a short comment saying the two keys are written together. A test should write a style, read it back through siteAOuvrir and progAOuvrir, and check that another style's keys are untouched. It should also check that both values land in the FTP section.